Opening a large image freezes the whole application until the decode finishes. Windows stop repainting, queued events wait, and there is no way to abandon a slow open. The interface should stay responsive while a file loads, and a long load should be cancellable.

Right now CDibDoc::openFile calls gui::LoadBitmap directly on the interface thread, under a wait cursor. Nothing else runs until it returns. I want the decode to run on a worker while openFile spins a local QEventLoop. The worker's completion callback queues a quit on that loop. A QProgressDialog, application-modal and shown only after a short delay, offers Cancel, which also quits the loop. I'm not using a fire-and-forget asynchronous open with a later callback, because openFile's callers expect a result when it returns. A nested loop keeps that contract, and the modal dialog stops the user from acting on a half-built document. When the job hasn't finished and the user cancelled, openFile returns false without reporting a load failure, and the job's destructor stops the decode.

The test should pin down that the interface thread really pumps events during the open. I post a queued call before calling h.open and record whether it ran before open returned. Because it sits in the queue ahead of the worker's quit, it must run inside the nested loop. A decode on the interface thread could never do that. A large photo fixture makes this meaningful, and the document must still open successfully.